Today a config file can repeat a key in places where the second copy silently wins or is quietly dropped. This happens when the key is one a record does not know and ignores, or when it sits inside a value the reader passes over. A table can also name a column twice, and then it fails only at CREATE TABLE. Every repeated key should be refused when the file is read, with a "duplicate field" error at the repeated key.

Right now read_record spots a duplicate only by marking each known field in `seen`. A repeated key that the record does not know, under UnknownKeys::kIgnore, is skipped without any check. Anything nested inside such an ignored value is never looked at, so repeats there pass unnoticed too. MapVisitor::visit_entry takes column names with no check for repeats. To fix this, read_record will track every scalar key text in a set, which makes the `seen`-based duplicate check unnecessary. Values that a reader passes over still need checking, so the yaml support layer gets a recursive helper that records can call on an ignored value.

The helper compares scalar keys by their text only. That means a quoted "a" and a plain "a" collide. Non-scalar keys are recursed into but never compared. The helper reports the first repeat in document order, at the key's mark. MapVisitor also needs its own set of names, and I'll add a column cap at sys::MaxHeapAttributeNumber there while I'm in that code. Tests should cover an ignored key given twice, a repeat nested deep inside an ignored value, a repeated column name, and a mapping with one column too many.